Two test fixtures each set up the "installed machine" state by hand before running: the factory StyleSets.ini copied into the product folder under TVXL_MACHINE_DIR, and this version's release notes marked as seen. The copies have already drifted, since one checks each step and the other ignores failures. The setup should live in one shared place, so every window test starts from the same machine state and a broken setup fails loudly.

Today this fixture's setup builds the path to the Quarnstead/Tallyvane XL folder under TVXL_MACHINE_DIR and creates it. It removes any old StyleSets.ini there, copies the one that sits next to the TVXL_LIBRARY file, and writes TallyvaneXL.ini with an [Update] section whose LastSeenVersion is TVXL_VERSION. Here none of these steps is asserted, and the open is checked only to skip the write. Another fixture does the same work with ASSERT_TRUE on mkpath, copy and open. The comment there says the point is that neither a warning nor the release notes come between a test and its windows. If the copy silently fails, a later window test probably hangs or misbehaves instead of failing at setup.

I will move this work into a shared support header as PrepareInstalledMachine. It returns an empty QString on success and a description of the failure otherwise. Returning a message rather than asserting inside the helper matters because gtest's ASSERT only returns from the function it is in, so the caller has to be the one that asserts. The stricter fixture uses ASSERT_TRUE(machine.isEmpty()) and streams the message. This fixture just calls the helper, so it behaves as before. It should run after TVXL_LIBRARY is defaulted, because the helper reads that variable.